Every turn formats many numbers for the windows and the feed: prices, ounces, cash, weights. It also snaps computed values back to the decimals they show. Today only values that are exact short decimals take the quick route. Anything with a rounding tail, such as 0.1 + 0.2 or a computed price, goes through the general conversion, and every call builds fresh strings. The turn should do this work noticeably faster. The text must stay exactly as it is now, printf's "%.15g" form and the cash form with comma grouping, and snapping should no longer depend on the machine's locale.

Today `quickDecimal` tries two fixed scales, 1e4 below 1e9 and 1e8 below 1e5. It accepts only values whose scaled product is already a whole number and divides back to exactly v. Everything else, including most computed doubles, goes to `std::to_chars` with 15 significant digits. `formatNumber` always returns a new `std::string`. `formatCash` joins several strings and calls `grouped`. `snapDecimal` formats the value and parses it back with `strtod`, which reads the decimal point the way the locale says. Nearly every number shown on a turn pays some of these costs.

Adding more rows to the table of scales would catch a few more exact decimals, but it adds a try each time and still misses values that only need rounding. Instead I want to compute the 15-digit decimal itself. For 1e-4 <= |v| < 1e15 the text has no exponent. I find e with 10^e <= |v| < 10^(e+1), starting from 0 because most values lie between 1 and 1000, and take 14 - e places. The scale comes from a table of exact powers of ten. The product stays below 2^50, so it is off from the true product by at most 1/16.

I accept the rounded whole in two cases. Either it divides back to |v| exactly, or it has a full 15 digits (at least 1e14) and lies within 0.375 of the product, so the true value is clearly nearest to it. A wrong estimate of e near a power of ten must only cost the quick path, never produce a wrong text. The same goes for a product that rounds up to 1e15, which the guard rejects. NaN fails the range test. Zero is written as "0" before anything else, so "-0" never appears.

Writing should not allocate. I want a function that fills a fixed buffer and returns the length, with `formatNumber` as a thin wrapper around it. The digits come from `to_chars` of the integer. Trailing zeros drop along with their places, and small values get a leading "0." and padding zeros. `snapDecimal` can then divide units by the power of ten, which rounds exactly as reading the text would. Its slow path can use `from_chars`, which ignores the locale. `formatCash` writes its usual case backwards from the penny count, grouping every three digits and adding a sign only when the cents are nonzero. In the large branch the text can never read as zero, so v < 0 alone decides the sign. `grouped` then receives a `string_view`, so its parameter needs a look. `addFixed4` calls `llround` twice on each call, and the turn calls it dozens of times. Truncating and comparing the exact remainder with a half matches it for |x| < 2^62. I still need to confirm that `kFixed4Limit` times 10000 stays inside that.

The header needs the buffer size and the new writer. The harvest weights can write into buffers and reuse their strings, and the market message can write its price into a buffer and build its text as one string. Other callers of `formatNumber` probably keep working unchanged.

Tests should compare against printf's "%.15g" for random 15-digit decimals with exponents from -6 to 16, their negatives and their neighbouring doubles. They should do the same for random doubles that use all 53 bits, and for powers of ten and the values just below them. They should also check that `snapDecimal` equals strtod of the printed text. For `addFixed4`, half ten-thousandths on both sides and at every size should round as `llround` does.